Changing a record is done as a delete followed by an add. If the add fails, or the program stops between the two steps, the record can be lost at the service and nothing notices. Changes left unfinished should be finished the next time the record list is loaded, so that a failed edit never silently loses a subscriber's record. Doing that requires knowing which row in the loaded table, if any, holds a given record.

The table model holds one Row per position in m_rows. Some rows are empty, and the others carry a record with domain, name, recordType and address. Callers can already read a row by position, but nothing answers "where is this record?" The new pending-change work needs that answer. It has to decide whether the service lists the old record or the new one, and for records under automatic resolution the address may have moved since the journal entry was written.

So I am adding a lookup that skips empty rows and returns the first exact match by record equality, with letter case included. If there is no exact match, it falls back to a row with the same domain, type and name at a different address, but only when exactly one such row exists. If several rows match that way, returning one of them would be a guess, so it returns -1. Tests should cover an exact hit, a single moved hit, two ambiguous moved rows giving -1, empty rows being ignored, and a difference in case not counting as an exact match.